A line card in the builder can show the wrong height after its line is edited. It seems to remember the heights it measured for each width, and those can go stale when the description grows or shrinks, so text gets clipped or a gap is left. After any change to a card's line, at any width, the card should measure exactly what a new card holding that line would.

A `builderui::LineCard` answers `heightForWidth`, and the answer probably comes from per-width measurements it keeps so that repeated layout passes stay cheap. If `setLine` replaces the line without dropping those measurements, a width that was asked before the edit still returns the old height. A width never asked before would be measured afresh and come out right, so the error would show only at some widths. I still need to check how `setLine` and the measurement code handle this. The fix I want is to clear the kept heights whenever the line is set, and to tell the layout the geometry changed. I prefer that to dropping the memo, which costs a text layout on every query, and to keying it on the description text, which could miss other fields that reach the layout. Quantity and amount also change here, and they may affect the height.

The test should build a card, ask it for several widths, including repeats and an order that is not sorted, and then call `setLine`. It should then compare the card, at the old widths and at new ones, with a fresh card holding the new line. It should cover text that grows, text that shrinks, and the same text with a different quantity. For the long text it should also confirm that a narrow width gives a taller card than a wide one, so the comparison is not trivially equal.